When the second look moves a pair to a new offset, it can rest on a correlation gain of only a few thousandths. If refinement was requested for that pair and does not confirm the new offset, the pair should be reported as not in sync, with a log line, rather than silently moved.

In second_look, once a candidate's repeats land on a different rung from the current offset, the code takes the move. It sets p.offset to c.moved.offset if c.moved.refined is true, and otherwise falls back to c.repeats.best. So when the user asked for refinement (v.refinement is non-empty) and the refinement did not confirm the move, we still shift the pair to the raw best repeat. That shift can rest on a margin of a few thousandths of correlation. For a pair that asked for refinement, this is inconsistent with how other second-look candidates are treated, where refinement has to confirm the result.

I'll add a guard just before the move. If refinement was requested and c.moved.refined is false, mark v.in_sync false and append "second look: " plus refinement_log_line(c.moved) plus the offset formatted by fixed_text(c.repeats.best, 2), followed by " s, not in sync", then continue. Pairs with no refinement requested keep the existing fallback to c.repeats.best.

Tests should check two things. First, a refinement-requested pair whose move goes unconfirmed stays at its old offset, is flagged not in sync, and gets the log line. Second, an unrefined pair still moves to the best repeat.